Edits made in the plugin's editor window reach the host as bare parameter changes, without begin-edit and end-edit around them. Hosts that record automation in Touch or Latch mode therefore do not see the edits as touches, and they cannot group a drag into a single undo step. Every change from the window should be bracketed: a knob or slider drag becomes one gesture, and a click, menu item or reset becomes its own begin, change and end. No gesture may be left open when the window sleeps or closes or when the module goes.

Today the module's constructor only sets the module name, the configuration and the editor class. SetParamsToDefault walks the ten parameters and calls SetParameter for each. Nothing in the module tells the editor link that a gesture has to end when the window closes or sleeps, or when effClose arrives. The window is gaining begin/end tracking for presses and wheel notches. The wheel gesture ends on a 300 ms timer, which needs idle calls from the host. That leaves gaps: a window that closes mid-drag, a host that stops idling, or a module closed with the editor open would keep a touch that nobody ever releases.

I'll hook OnEditClose to have FEditorLink end all gestures, and OnEditSleep to end just the wheel gesture. Sleep shouldn't cut off a drag the mouse still holds. VSTModuleClose will end gestures first, before the filters are released. The window's destructor does the same before it detaches. Doing this in several places looks redundant, but each is a distinct teardown route, so EndGestures has to be idempotent. That is probably already true, since at most one gesture per parameter is open; I should still confirm it.

For reset, I'll give SetParamsToDefault an optional setter, a std::function defaulted to nullptr. The editor can then wrap each parameter in its own begin, set and end, and module-side callers keep plain SetParameter. Each parameter still gets its default in index order. The tests should record the host's calls in order: "b2 a2 e2" for a drag, "b1 e1" for a press with no move, one triple per switch click. Closing mid-drag should still produce the end call.